The two copy commands, drive-to-file and file-to-drive, each build and show the same error message by hand when reading or saving the transfer copy file fails. I want that duplication gone, so file errors are reported one consistent way. User-visible behaviour stays exactly the same.

Right now CopyDriveToFile and CopyFileToDrive in ParameterTransfer each hold an identical four-line block. It creates a Message, sets its text to the error string that SaveTransferCopyFile or ReadTransferCopyFile returned, sets the icon to MessageIcon::Error, and passes it to messenger_.show. Nothing differs between the two copies, so any later change, such as a title or a different icon, would have to be made twice and could drift. I'll pull the block into a private member that takes the error string, declare it in the header next to ShowWriteSuccess, and call it from both failure paths.

A free function is not the right choice here, because the block needs messenger_. Merging it into ShowWriteSuccess would mix two different concerns. Both functions still return false right after showing the error, and CopyFileToDrive still goes on to WriteAll on success. A test should check that a failing save or read shows exactly one error-icon message with the returned text, and nothing else.